The hole-segment helpers (diameter rounding, the top-down segment walk, picking the tap face and the tap-band test) are defined twice, in two different places, with slightly different wording and code. Keep a single shared definition that both users rely on, so the two hole analyses cannot drift apart and report different segments or tap matches.

Right now two headers each declare `segment_diameter`, `segment_walk`, `tap_index` and `in_tap_band`. At least one source file defines them with its own constants: `same_diameter_cm` 1e-05, a tap-face tolerance of 1e-06 and a band slack of 1e-05 mm. Its `tap_index` finds the narrowest value with `std::min_element`, returns the first index within 1e-06 of it, and falls back to the last index. I want one definition in this file, inside `camsteps`. Both headers will then include the shared header and pull the names in with using-declarations, and the duplicate constants and bodies go away.

Because `offer` stops on anything wider than the previous kept diameter and discards near-duplicates, `kept_` is strictly decreasing. So the narrowest value is `back()`, and a forward scan for the first entry within 1e-06 of it always terminates at the latest at the last entry. That lets me drop the min search and the unreachable fallback. The catch is that an empty vector is not defended. The old code dereferenced `min_element` there too, but callers probably still need checking. Rounding now goes through `pyglue::python_round` to 6 decimals. Tests should pin down several cases: a wider diameter stops the walk, an equal or near-equal one (under 1e-05) counts as a duplicate, `tap_index` picks the first near-narrowest entry, and both band bounds are inclusive with the 1e-05 mm slack.